OptionsUsage, which builds the brinewisp usage text, has two small style problems. It builds each flag's left column by concatenating into new temporary strings, and the replay-lines trailer is a hanging continuation that sits awkwardly after the `return text +`. The usage output must stay byte-for-byte the same. The goal is tidier code that is easier to read.

OptionsUsage walks kFlags. For each flag it starts `left` from f.name and, when f.value is set, reassigns `left` to `left + " " + f.value`. That builds a temporary string only to replace the original. It then pads `left` to at least 22 characters, or one past its length if it is already 22 or longer, and appends the help text. Appending the space and the value to `left` in place gives the same string without the extra copy. Because f.value is only read after the null check, the null case behaves as before.

The return expression joins `text` with four adjacent string literals that the compiler concatenates into one. Starting the literal block on its own line, aligned under `text +`, makes that clearer. Everything here is layout, and the replay description text does not change. A test should compare the full OptionsUsage output against the expected text, including the padded column for a flag with a value and one without.